The NAME text field in the editor isn't held to a known spot. It should sit inside the NAME cell of the indicator strip, just below the cell's caption, and scale with the window like the other controls. Without a check at every scale, it can drift over the caption or out of the cell unnoticed.

The worked-values table in the EditorLayout test already pins the NAME cell at {611,105,76,25} at scale 1, {917,157,114,37} at 1.5 and {1225,210,153,50} at 2. Nothing pins the editable name field inside that cell, so its placement is unchecked. I want the field to leave the caption strip at the top of the cell free, keep a small margin on the other sides, and scale in step with the cell. At scale 1 that comes to {615,117,68,9}: inset 4 on the left, right and bottom, starting 12 below the cell's top. At 1.5 it is {923,175,102,13} and at 2 it is {1233,234,137,18}, so the margins are 6 and 8 and the top offsets 18 and 24.

I'll derive the rectangle from layout().nameCell and the scale rather than hard-coding pixels. That way it follows the cell, and the rounding matches the other rows. The test needs an accessor on EditorTestAccess that returns the name editor, probably nameEditor(). The new row checks its getBounds() at all three scales. The resized code that places the editor probably needs updating to match.